The opening scene is supposed to rebuild its object every frame without touching the heap, but today that only holds if the largest object was already built, twice, beforehand. Any frame should be allocation-free after the first, whichever frame playback starts on.

Right now the frame-cost test warms up by calling rebuildOpeningObject at growth 4.0 twice and only then counts allocations across the frames. It takes two builds because the mesh operations swap each array with its spare, and how often they swap depends on how many rows run. Only after both halves have reached the worst case does every later frame fit. Real playback makes no such warm-up, so a run that starts on a small object would grow its buffers later as the object grows. I would rather not push a warm-up ritual onto callers. Instead, the fully grown object has known counts: 82 quads on 84 corners, 2 624 triangles after two subdivisions. So I can reserve those worst cases up front in rebuildOpeningObject for quads, positions, normals and triangles, and for the spares of quads, positions and triangles, sized for the three new corners each subdivision asks per triangle.

The test should then drop the warm-up and start from a single rebuild at openingFrameAt(3.0f).growth. The comment on that line calls it the smallest object, so nothing is pre-grown. The test should still expect the allocation count not to change over the sweep from 0 to 3.75.